The static-settings dialog is too short for what its tabs contain: on at least one page the lower controls are clipped or crowded against the bottom edge. The window and its page control need to be taller so every control on every tab shows in full.

Right now the TFM_Static constructor sets the client area to 396 by 560, and BuildControls places PC_Static at (8, 8) with a size of 380 by 544. That leaves an 8-pixel margin on every side. The page control spans the dialog's height inside the margins, so any tab sheet (TabSheetA, TabSheetG and the rest) whose content runs past about 544 minus the tab header gets cut off. The likely cause is that controls on some sheet now go further down than the old size allows. Those controls are probably built later in BuildControls or in another file, and I still need to check which sheet runs deepest.

Both heights go up by the same 36 pixels: the client height to 596 and the page control to 580. That keeps the bottom margin at 8, matching the left and top margins. I am not adding a scroll box or tightening the layout. The form has no maximize, so a fixed size is the simplest fix, and poOwnerFormCenter still centers the taller window. Widths do not change. To test, open the dialog, go through every tab, and check that the lowest control on each sheet is fully visible and not clipped. Also check that the form still fits on small screens.